The core cannot tell whether a file it read earlier has since been rewritten or replaced by another program, so it may save over someone else's edits. A reader that needs only a few parts of a large file also has to read all of it. Both gaps need closing.

Today FileStatus carries only whether the file exists, whether it is a symbolic link, the link target, size and permission mode, so two readings of the same path look identical even when another file now sits there or the bytes were rewritten at the same size. I'll add the device, the file number and the modification time in nanoseconds. Together with the size, these let a caller compare two statuses and decide whether it is still the same file version. The POSIX fill has to copy st_dev, st_ino and st_mtim. The memory file system used in tests probably needs to hand out distinct numbers per node and bump a modification stamp on writes, and that still needs a look.

For skipping, the interface has read but no way to move on. I'll add a virtual skip whose default reads and drops bytes, so every implementation keeps working, and override it in the POSIX class with lseek from SEEK_CUR. An end-of-file case matters: the default stops at the end, whereas lseek can move past it. Tests should pin that a replaced or rewritten file compares as different, and that skip over a short file leaves reading at its end.